Totals controls placed on a print form (date, time, page number, page total, running total, or plain text) do not come out on the printed page. They should print with their font, colour, alignment and border, so that report footers and summaries appear on paper.

TDBPrintWin::PrintChild dispatches each child widget by type: graphic controls, TDBText, group boxes, radio groups and so on. TShowTotal has no branch there, so it probably falls through to a generic path or is skipped. A totals control only makes sense when its value is computed at print time. Date and time come from the moment of printing, the page number from PagePass, and page or accumulated totals from the source grid. The control's own paint code only renders date, time or the stored text, so rendering the widget as it appears on screen would not work.

So I add a TShowTotal branch that calls a dedicated PrintTotals, declared privately next to the other data-aware printers. It works out the text from TotalType, formats sums with DisplayFormat and falls back to "#,##0.00". It respects ShowOn for the current page, and it skips computing a sum when SourceGrid is null or SourceField is empty. The branch must come before the TGroupBox check, in the same way the other specific types are handled. Tests should cover each total type, the default format, and ShowOn suppression.